The auction room screen can only be shown on a window of this PC. Tablets and phones on the local network should be able to open it in a browser, turned on and set up (host, port) in the system parameters. The main window should start, move or stop this as the settings change, and report a failure to listen once rather than every time.

The main window header today knows about the auto backup but has nothing for serving the room screen over the network. ReadyPara is where the parameters get reapplied, so I want a private applyRoomServer called from there. It reads the web settings. If serving is off, or the data module or the settings are missing, it stops any running server and clears its state. If serving is on, it skips the work when the server is already listening on the same host:port. Otherwise it creates the server once and starts it at the new address. That means the header needs a forward declaration of RoomServer and an owned pointer, plus two strings: the address the server is listening on and the last failure shown.

I keep the server object alive and restart it rather than deleting and recreating it, because the instance lives with the window. The remembered failure text matters because ReadyPara may run again. Without it, the same listen error, such as a port already in use, would pop up a warning every time. Any successful start or switch-off clears it. A test should pin down that saving the same address twice does not restart the server, that an unchanged failure warns only once, and that switching serving off stops the server.